The folder chooser always shows the export's folder prompt above its tree. Other features need to open the same chooser with their own wording, so a caller should be able to give the prompt text. The existing export flow should keep showing its current prompt.

Today the Win32 `SelectOutputFolder` takes only the folder. It writes `texts::FolderPrompt.cp932` straight into `lpszTitle`. The Qt `OutputFolderDialog` likewise builds its label from `Shown(texts::FolderPrompt)`. So any caller that wants to pick a folder for some other purpose gets the export wording. I'll have both choosers take the prompt as a parameter: a `SystemText` on Win32, and a `QString` on Qt. I'm not writing a second dialog, because the browsing behaviour is the same. On Qt I'm using an empty-defaulted `QString` that falls back to `FolderPrompt`, which keeps existing callers unchanged.

The user interface gains a `SelectFolder(prompt, folder)` entry point. `WindowUi`, `WindowUserInterface` and the scripted test UI implement it. The scripted one logs "select <prompt> <incoming>" and answers from its folder queue. The old `SelectOutputFolder` on the Win32 UI still passes `FolderPrompt` explicitly. This chooser test needs only its calls updated to pass `texts::FolderPrompt`. Its assertions still cover cancel leaving the folder unchanged and OK returning the chosen folder.